When the main window moves to another screen, the yellow strip (the frameless, always-on-top bar docked at the bottom of the screen) stays on the old screen. It should move with the main window and re-dock along the bottom edge of the screen the window is now on.

Today TLignJaune::placeOnScreen runs only from showEvent, so the strip is positioned once, when it appears. It uses the form's screen available geometry and sits at full width, 24 pixels tall, at the bottom. After that nothing watches the main window. If the form is dragged to another monitor, the strip stays where it was. I would rather react to QWindow::screenChanged on m_form's windowHandle than poll, or hook move events on the form, since that signal fires exactly when the screen changes. The handle may not exist before the form is shown, so I connect in showEvent, guarded by a null check. I use Qt::UniqueConnection because the strip can be shown many times. The slot should do nothing while the strip is hidden. The next show repositions it anyway.

The class header needs a private slot, followMainWindow, and QWindow must be included. In the test, I first confirm the initial bottom placement. Then I move the strip away, check that the move took effect, and emit screenChanged with the form's own screen. A single-screen machine can't really change screens, so this stands in for a real move. The strip must then return to the bottom-edge rectangle.